Widgets today are not told why keyboard focus reached them or left them, or which user moved it. Focus-received and focus-lost handlers need to know the cause (mouse, navigation, set directly, and so on) and the user index. With that they can react differently, for example by showing a focus highlight only when focus comes from navigation.

This header defines FInputEvent and a pointer event that carries EffectingButton, PointerIndex and WheelDelta. Nothing in it describes a focus change, so any focus callback can only learn that focus moved, not how or for whom. I want a small value type that holds the focus cause and a user index. The cause type, EFocusCause, probably lives in Types/SlateEnums.h, so that header has to be included here. The class exposes only getters. The default constructor gives the cause SetDirectly and user 0, so a bare default instance means "focus set programmatically by the first user". The explicit constructor stops a plain cause from converting into the event by accident.

I keep it separate from FInputEvent on purpose. A focus change is not an input event. It has no modifier-key state or repeat flag to carry. The focus routing code and the widget handlers that will take this type still need a look, and they have to build the event with the real cause. A test should confirm the default cause and user, and that a constructed event returns the exact cause and user index it was given.